The cipher-block-chaining loops and the big/little-endian word helpers used by the Blowfish encrypt and decrypt paths live privately inside this one source file. Any other code that needs the same chaining or byte-order handling has to copy them, and the copies can drift apart. I want them available as shared pieces that other code can call. Output must stay byte-for-byte identical, including how chaining carries across the chunks processed between event-pump calls, and how the little-endian size field in the header is read.

Right now `EncryptBlocks` and `DecryptBlocks` each build a `range` lambda that `WalkChain` calls over successive slices of the buffer. Each lambda keeps the previous ciphertext block in two captured words, `cL` and `cR`, that start at zero. Encryption XORs each big-endian block with that pair, runs `cipher::Encipher`, and stores the result. Decryption takes eight blocks at a time through `cipher::DecipherLanes<8>`, XORs each lane with the ciphertext before it, and finishes any leftover blocks one by one with `cipher::Decipher`. The byte-order helpers `LoadBig`, `StoreBig`, `StoreLittle` and `LoadLittleSigned` sit in the anonymous namespace.

The problem is that none of this can be reused. Both loops are tied to this class through the lambda captures, so I am moving them into a separate unit. It exposes a small `Chain` struct that holds the previous block (zero by default), along with `EncryptRun` and `DecryptRun`. These take the tables, a pointer, a byte count that is a whole number of blocks, and the chain by reference. The byte-order helpers go into their own header under the `cipher` namespace. I pull them into this file with using-declarations so the remaining code, such as the header writing that probably uses `StoreLittle`, keeps reading the same way.

I could have lifted `WalkChain` itself out, or made the shared routine a template that takes a per-block callback. But `WalkChain` handles pumping every `kPumpStride` bytes and progress reporting, and that is class behaviour. The chaining only needs to survive from one slice to the next. A plain struct passed by reference does that cleanly: each lambda shrinks to a single forwarding call with `data + from` and `to - from`, and the state lives in a local `Chain` in the calling method just as `cL`/`cR` did. The eight-lane decrypt path should move into `DecryptRun` unchanged, so there is no slowdown.

The signed read of the header size is the subtle part. `LoadLittleSigned` assembled an unsigned word and cast it to `int32_t`. Since it is going away, I will cast the result of the shared `LoadLittle` to `std::int32_t` before it widens to `int64_t`. A value with the top bit set must still come out negative so that the `D < 0` check rejects it. Widening the unsigned value straight to 64 bits would quietly make it a large positive number. That would still fail the overhead bounds, but only by accident, and the intent would be less clear. I need to confirm that `LoadLittle` returns a 32-bit unsigned word.

Other edge cases: a slice with zero bytes must leave the chain untouched. A decrypt slice whose block count is not a multiple of eight must hand the correct previous block from the lane loop to the tail loop. A slice boundary that falls in the middle of an eight-block group must carry the chain correctly, because `WalkChain` splits the buffer at pump strides. `kBlock` stays in this file for the size checks and report offsets. I also need to check that the build picks up the new source unit and that nothing else in the project defines conflicting helpers in `cipher`.

Tests should pin down known-answer output for both directions, compared against ciphertext produced before the move. They should round-trip buffers larger than `kPumpStride` so that several slices are chained, and cover block counts that are and are not multiples of eight. Finally, they should include a decrypt input whose stored size has the high bit set, which `DecryptByte` must still reject by returning false.